At the moment the match engine keeps its own copy of every whole databank line for both charsets, next to the name lists. That copy doubles memory for large databanks. Charset no longer exposes a plain lines list alongside a names list, so the engine no longer fits it. The engine should share the lines the charset already holds. Looking up a drawn entry must still give its full line, and an index out of range must give an empty string.

Today takeCharsets copies charset1.names and charset1.lines (and the same for charset2) into m_names and m_lines. generate then pulls each drawn record's line with m_lines[side].value(pick), where value quietly returns an empty QString for an index out of range. The header also hands out lines(side) as a const QStringList&. Charset now offers names(), size() and line(k) instead of public list members. Its lines are probably kept in a shared buffer, since the browser now reads StoredLines through utf8(i). So I'll store the two Charset values in an std::array<Charset, 2>, which is cheap if Charset is implicitly shared as its comment suggests, and I'll drop m_lines. That means including CharsetBuilder.h instead of forward-declaring the struct.

I'll swap the lines() accessor for line(side, k), which returns a QString by value. It checks k against 0 and c.size() to keep value()'s empty-string fallback, which matters before the first match or when a side is empty. Any caller of lines() needs to be ported, probably the selector's list model, which is gaining setCharset. A test should cover two things: line() returns the correct full line for valid picks, and an empty string for -1 and for size().